The task-list header is formatted by hand and does not match the formatter the rest of the project follows. Its trailing comments are padded into columns, and one declaration is wrapped although it fits on a line. Running the formatter then produces noise in unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Today the view declarations in this class carry comments that are padded with extra spaces so they line up in a column after `tasks()`, `open()`, `daily()` and `setAside()`. `completedBefore` is split across two lines with its zone parameter indented under the first, even though the whole declaration fits within the column limit that the neighbouring `completed` line already uses. The formatter collapses the padding to a single space before each trailing comment except `open()`'s, which keeps two so it stays aligned with the `tasks()` and `daily()` comments, and joins the wrapped declaration. So every formatter run over this header rewrites these lines and muddies whatever real change is in progress. I am applying the formatter across the tree in one pass, not fixing this header by itself, so the other sources that show similar drift come into line too.

This is layout only. The signatures, their default `QTimeZone::systemTimeZone()` arguments, the comment wording and the declaration order all stay the same, so callers and behaviour are untouched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.